The wideband meter can only be used through its window, so the command-line tool has no way to record air/fuel readings. That blocks scripted or unattended sessions, which already work for `watch`, `trims` and `log`. I want a `wideband` command that takes `--samples N` and `--out FILE`. It should record that many samples, save them to the file, and print the final lambda, A/F ratio and RPM along with the sample count and file name, with JSON output as the other commands have. A missing option should be rejected, and a file that could not be written should be reported as a failure.

Today the headless tool knows a fixed set of live commands: `watch`, `trims` and `log`. `parse` recognises each command word and attaches `--samples`, `--out` and the other options to the last command. It then checks that a `log` has at least two slots, a count and an output file. In `main`, a command counts as live when it is one of those three. Live commands get a current-data request first if no walk has run, have `prompts.fileName` set from `c.out`, and are dispatched to `watch`, `trims` or `log`. The wideband meter is simply absent from all of this, so the only way to use it is its window.

I will model the new runner on `log()`, which drives the logger through its own button handlers rather than copying its sampling loop. For `WidebandMeter` that means calling `Command1_Click` to start. I hang a callback on `afterSample` that calls `Command2_Click` once the sample count reaches `c.count`. Probably `Command1_Click` returns only after the run ends, as with the logger, but I still need to confirm that. I compare with `>=` rather than `==`, so a late or repeated callback still stops the run. Afterwards I report `samples().rowCount()` rather than echoing `c.count`, because what was actually recorded is what the user needs to see. `lambdaText`, `ratioText` and `rpmText` give the last readings, and `savedTo()` gives the file. An empty `savedTo()` maps to `LiveEnd::WriteFailed`, the same convention `log` uses.

Saving is the part I do not want to duplicate. `DataLogger::finishRun` holds the full sequence: ask for a file name, write it, drop the recovery file, or else rewrite the recovery file and tell the user where the samples were kept. I am lifting that into `logfile::save`, alongside `RecoveryFile`, and moving `FileFilter` into the same `logfile` namespace so both live tools use one filter. The saving in `finishRun` shrinks to a single call. The meter should call the same function at the end of its run, and I still need to check that it does. Because the file name comes through `prompts.askSaveFileName`, setting `prompts.fileName = c.out` in `main` is enough to answer it without a dialog.

Parsing needs three small extensions. The word `wideband` creates a command the same way `log` does. `--out` and `--samples` are accepted after it. In the validation loop, a `wideband` with `c.count < 1` or an empty `c.out` is rejected with a message naming both options. That check has to come before the `continue` that skips non-`log` commands, otherwise it never runs.

In `main`, `wideband` joins the live set so it gets the same current-data request first, and the dispatch gains a branch for it. The usage text gets a line for the new command so it is discoverable.

Tests should pin several things down. Parsing `wideband` without `--samples`, with `--samples 0`, or without `--out` gives the error, and `--out` on an unrelated command still does not parse. A simulated run with `--samples N` stops after N samples and writes a file at the given path. The JSON object carries `command`, `samples`, `lambda`, `ratio`, `rpm` and `file`. A path that cannot be written yields `WriteFailed` and leaves the samples in the recovery file. The existing `log` tests should pass unchanged, confirming that the extracted save path behaves as before.